The pages under views reach the main window through the global mainWindow pointer and include the whole FormContentEditor header to do it. They do this only to switch, pop or leave views, show a message box, copy a text to the clipboard, or start the first-run question and update check. This ties every page to the main window class and its includes. A page cannot be built or tested without the whole editor. Pages should depend only on the narrow set of window services they actually use, with view ids and shared widgets kept outside the main window code.

Today each page content class, such as the device copy and erasing wizard pages, the password information and health pages, the license page and the device read/write pages, includes mainwindow/FormContentEditor.h and calls the extern FormContentEditor* mainWindow. It calls switchView, popView, removeView(this), pushMessageBoxDialogView or copyToClipboard on it. The license page also calls askFirstRunQuestion, and it guards on !mainWindow. The view ids come from mainwindow/ViewId.h, and PasswordFieldGuard and HelpLauncher live under mainwindow too. So the views layer pulls in the whole editor, with its vault, secure image buffer and many private workflows, just to reach a handful of methods.

I want an abstract ViewHost in views/ViewHost.h that declares only what pages call. FormContentEditor inherits it next to QMainWindow and marks the matching members override: switchView, popView, removeView(const ViewContentBase*), pushMessageBoxDialogView, copyToClipboard, startAutomaticUpdateCheck and askFirstRunQuestion. Pages then call viewHost() instead of mainWindow. I prefer this to simply trimming includes or forward-declaring FormContentEditor, because pages would still be bound to the concrete window and to the global. A Qt signal-based approach would spread the navigation logic over connections and lose the direct, ordered calls that the wizards rely on. ViewHost has to stay a plain interface with no QObject base, and it comes second in the base list so moc still sees QMainWindow first.

Some things need care. Only the page-pointer overload of removeView goes virtual. The int overload, pushView, clearViewStack and view() stay plain members of the editor, because pages do not use them. Both overloads remain declared in FormContentEditor, so nothing gets hidden. The license page keeps its early return: it syncs the settings first, then fetches viewHost() once into a local and returns if it is null, since the acceptance must be stored even when no window shows the page. The other pages call viewHost() without a check. I should confirm that they are only reachable while hosted.

Alongside this, ViewId.h moves to views/, and PasswordFieldGuard.h and HelpLauncher.h move to widgets/. Each page's includes change to match, dropping mainwindow entirely. The extern mainWindow declaration stays for start-up code, with its comment saying pages reach their window as a ViewHost. I still need to check other users of mainwindow/ViewId.h, and how viewHost() is provided on ViewContentBase.

Tests should use a fake ViewHost that records calls. Wizard page 1's Next should switch to page 2, and Cancel should remove that page. Copy page 3's Cancel and page 4's Exit should pop to VIEW_ID_CONTENT_EDITOR. A read failure on the device information page should push an error box with the OK button as default. The copy button on the password information page should go through copyToClipboard. License acceptance should call askFirstRunQuestion and then switch to VIEW_ID_START_MENU, and with no host it should only write the settings.